The result-extras tests start a fresh driver twice for checks that belong together: one test saves the diagram and checks the PNG, the SVG and the write-failure message, and a separate test only hovers a caption to read its tooltip. Each start costs a full form bring-up. The tooltip check should run in the same session as the saved-diagram checks, with the same coverage: the tooltip text "最大极限尺寸 100.035", PNG/SVG agreement, four shapes, and the exclamation message naming the unwritable path. The test should also read more compactly, and its comment should say accurately what is checked.

Right now `SavedDiagrams` starts a `test::Driver` on "shown" and writes a PNG and an SVG. It then matches each rect and line in the SVG, samples the PNG pixel at the box centre or at the line's start point (scaled by 15), and compares that pixel with the shape's colour. It counts four shapes, then forces a save into a missing folder and expects one exclamation message whose prompt ends with that path. `ToolTipShowsOnHover` starts a second driver on the same "shown" state only to send a `QHelpEvent` to `LabelSC[1]`, compare `QToolTip::text()` and then call `QToolTip::hideText()`. Both tests need the same form in the same state, so the second bring-up adds nothing.

I'll put the hover check at the top of the diagram test and rename that test so its name covers both parts. The hover has to come first, before any message box or error state. Later the test calls `Form1TestAccess::ShowError(form, 21)`, and the form may look different after that. I'm dropping the trailing `QToolTip::hideText()` because the driver tears the form down at the end of the test anyway. I do need to confirm that a visible tooltip cannot leak into what `WriteDiagramFile` renders. That is probably fine, since the PNG is meant to be the surface's own drawing and not a screen grab, but it is worth a look.

I'm also tightening the assertions. In the shape loop, `++shapes` moves ahead of the colour check, and the check compares directly against `QColor(m.captured(6))` without the extra local. The message check becomes one `EXPECT_TRUE` over both the icon and the prompt suffix. The cost is less detail when something fails: the streamed shape text and the separate icon diagnostic go away. I accept that because these checks are stable, and any failure is easy to rerun. The old comment said each shape "starts on" a pixel of its colour. For boxes, the sampled point is actually the centre, so the new comment says the shapes "lie on" pixels of their colour.

The merged test still has to check the same things. The tooltip text must be exactly "最大极限尺寸 100.035". Every SVG shape must match the PNG colour at its sampled point. There must be four shapes in total: two boxes and the two halves of the zero line. The unwritable path must produce exactly one exclamation message ending in that path. After the forced error, `WriteDiagramFile(png)` must return false.